The main dialog builds its progress window and loads the hidden logo placeholder's picture while it is being constructed, before the first paint. That delays start-up for things nobody sees yet. The progress window should appear only after the first paint, or when a task first needs it. Its Cancel button must still stop the running task.

Right now CreateControls creates m_waitDlg and sets m_wndLogoPlace's pixmap from IDB_LOGO_PLACEHOLDER, and MessageMap connects CWaitDlg::CancelRequested to m_core->CancelTask(). All of this runs before the first paint, though the progress window and the hidden placeholder are not seen then. I plan to move both into RunDeferredStartUp. If I only moved the `new`, every m_waitDlg-> call in ShowProgress and in the front end's Tell could reach a null pointer whenever progress comes in before deferred start-up has run. So I will add a lazy WaitDlg() accessor that creates the dialog on first use and makes the Cancel connection at the same moment. That keeps the connection tied to whichever place creates the dialog.

This means MessageMap has to drop its connect, and the include of CWaitDlg there goes as well. RunDeferredStartUp calls WaitDlg() once, so the dialog is ready early in the usual case. A test should check two things. First, progress or a notice that arrives before deferred start-up does not crash. Second, Cancel still reaches CancelTask.